The benchmark program, like the batch code, the memory-soak tool and the tests, still runs everything against one shared global document, `Doc`. Because of that, a run depends on whatever earlier code left in it, and a run's state leaks into the next. I want each benchmark run to import, preview and export through its own document instead. Runs should then stand on their own, matching how the other callers are being moved off the global.

Right now `RunOnce` imports the generated PSD into the global `Doc`. From that same object it reads `DefaultGridOffsets`, `FocusLayer` and `AspectRatio`, and it hands `Doc` to `GenerateViewFiles` and `ExportPrint`. The functions already take the document by reference, so the only coupling is the global itself. Elsewhere the batch helpers `OpenForBatch` and `DocumentFacts` now take a `Document &`. The soak tool and the tests declare a local `Document doc`, and where they reset they assign `doc = Document()` in place of calling `ResetDocument()`. This file should follow the same pattern.

The simplest fit is a `Document doc` at the top of `RunOnce`, with every `Doc` use in that function renamed to it. Each call then gets a fresh, default-constructed document, and no explicit reset is needed between timed runs. That also makes the timings cleaner, since nothing from the previous size or dpi lingers. I considered keeping a single document in `main` and passing it down, but building a fresh one per run is more honest for a benchmark. For consistency with the other entry points I also declare a `Document doc` at the start of `main`. I still need to check whether the rest of `main`, or the embedded script section near it, still touches `Doc` anywhere.

One edge case is `doc.AspectRatio`. It is read after import, so it is set by the time `HeightCm` is computed, same as before. The printed line and its format stay as they are. No new test is really needed here. The existing interlacer and gif tests already exercise the same import, preview and export path on a local document. A useful check is that two successive `RunOnce` calls at different sizes each report their own output size.